When a sysop answers "8" (DOOR32.SYS) for the BBS type, the node config writer puts only the drop-file folder on that line of zandrel<N>.cfg. Types "1" to "7" get the digit, a space, the folder and the drop file's name. Reading a type-8 file back gives a garbled type and path, so a DOOR32.SYS board cannot be set up this way. Type "8" should be written like the others, with door32.sys as the file name. Any unknown type should still get the bare path.

Today `UserfileLine` makes sure the path ends in '/', then walks its own `kUserfileTypes` table, which covers only "1" to "7". Any other answer falls through to the bare path, so "8" is treated like an unknown type. The drop-file parser already knows that type "8" is DOOR32.SYS: its `kLayouts` entries each carry a `file_name`, "door32.sys" among them, and it exposes `DropFileName` and `kDoor32Type`. So two tables hold the same drop-file names, and the writer's table has fallen out of step. In the round-trip test, a path-only line reads back with type "b" and path "s/node1/", which is what a type-8 board gets now.

The quick fix is to add {"8", "door32.sys"} to the writer's table. That would keep the duplication, and the next type would drift the same way. Instead I'll move the names into one shared nodecfg header for drop-file names, holding `DropFileName` and `kDoor32Type`. The parser's `DropFileType` and the writer will both call it, and `Layout` loses `file_name`. The writer then asks `DropFileName(answers.userfile_type)`: an empty result means the path only, otherwise it writes the type, a space, the path and the name. I still need to check that the shared lookup matches the answer exactly, as the old table did, so that something like " 8" stays unknown. The `NodeConfigText` comment must also change from "1" to "7" to "1" to "8".

In the tests, the old type-eight case becomes "TypeEightNamesDoor32Sys", written as "8 bbs/node1/door32.sys" and read back as type "8" with that path. A copy of those answers with type "9" takes over the path-only case. `EachTypeNamesItsDropFile` gains {"8", "door32.sys"}.